The menu bar and its pop-up menus show only the English labels, even when the player's environment asks for another language. They should show translated labels. Keyboard access should also keep working once the labels are translated. A translated label underlines its own letter, but a keyboard for a different script may not be able to type that letter. So the English access letter should still open the same menu or choose the same item, as a fallback.

Right now CommandBar::addMenus passes each item's source text straight to parseLabel, and it does the same for each popup's text. That function strips the "&" marks and records accessIndex in the resulting text. The text shown is therefore always English, and the only access letter known is the one in that English text. To translate, I run the source through tr before parsing, so item.text and accessIndex come from the translated label and its own underline. The English letter would be lost that way, so I compute it separately from the untranslated source and store it in a new Item::englishAccess.

For items, I set englishAccess only when the English source actually has an "&". An unmarked item has no access letter in English, so it should get no fallback. Popup titles behave differently. Alt takes the first letter of a bar label, because those labels carry no marks. So for a popup I always take englishLetter of the source: the underlined letter if there is one, otherwise the first character, lower-cased to match SDL key codes. When popup.text is null this gives '\0', which matches nothing.

The key handling has to change to use the new field. A translation's own letter should win first. Only after that should the first entry whose English letter matches be taken, because the two scripts can collide. Separators and unmarked items must yield '\0' on both sides. Tests should pin down three things: a translated menu still opens with the English Alt letter, an item's own letter beats another item's English letter, and every translated label fits and has glyphs. Probably the translation catalogue setup and tr also need a look.